The PNG reading and writing code sits among the command-line tools' shared helpers, under the tools namespace. The driver's own page handling uses the same image type and needs the same PNG support, so it has to reach into tool code for it. That puts the dependency backwards: the driver should not depend on the tools. The PNG reader, writer, size probe, limits and row writer should belong to the driver's page code, in the driver namespace. Every tool and test that reads or writes PNGs should keep working unchanged in behaviour.

Today readPng, readPngSize, writeRgbPng, PngLimits and PngRowWriter are declared in tools/common/png_io.h inside qul::tools. RgbImage is already spelled qul::driver::RgbImage in this test, which shows the image type lives in the driver. The PNG code is the odd piece out. Its callers are spread across imgplanes, rcprint, pagecompare, streamview, the document-making test helper, the PNG round-trip test and this imgplanes test. The driver's page_printer sits next to where the header should live.

I will relocate the header to driver/page/png_io.h and put its contents in qul::driver. I considered leaving a forwarding header in tools/common, or adding a namespace alias so old spellings still compile. A clean move is better. The callers are all inside the project and few enough to update, and a shim would keep the tools-level path alive and invite new uses of it. Where a tool file leans on "using namespace qul::tools", I will add narrow using-declarations for readPng and writeRgbPng, or for RgbImage in page_compare's header. That keeps the bodies untouched instead of qualifying every call.

In this test the change is mechanical. The include path changes, and the qul::tools qualifiers on writeRgbPng and readPng become qul::driver. These cover the helper that writes test images, the plane dot counter, the black/white 1200 dpi case and the sample/preview size checks. The behaviour of the tests stays the same: the same files are written, read back and compared by dimensions and dot counts. The PNG round-trip test moves along with the code, and its PngLimits cases must still fire, including the "declares 65536 x 65536" and "at most 4832" messages. The build files probably need the source moved from the tools library into the driver library, and tool targets linking it may need a look.

The existing tests already pin down what matters. PNG kinds are read as RGB over white, embedded ICC profiles are kept, declared sizes are refused before allocating, and the tools' outputs can be read back with the expected sizes. If everything compiles against the new header and these pass, nothing references the old location any more.